A translator working in a document tab has no way to compare the translation with another file of the same layout. They want to open a read-only reference document beside it, see each field's translation state and problems, and jump between untranslated or problem fields.

Today a document tab owns only its EdtDocument, a raw GridView pointer and a name. Nothing tracks translation state, and the tab has nowhere to keep a second document. I am adding a tab-owned reference document, with accessors and a setter. I am also adding an owned status object that reads both documents. I only forward-declare TranslationStatus here, because the destructor is already defined out of line where the full type can be included.

Member order does the real work. The status must be declared after document_, because the constructor builds it from *document_. It must also be declared after reference_, so that it is destroyed before either document it points at. For the same reason, SetReference has to hand the new pointer to the status before the old reference is freed. A test should cover setting, replacing and hiding a reference (nullptr) without a dangling read, and should cover tab teardown.